When several edit windows hold unsaved changes, they are asked one at a time, and each Yes saves at once. If the user then cancels at a later window, the earlier windows' changes are already saved. All windows should answer first, and nothing should change on Cancel.

This class has two thin wrappers over the base database document. SaveEditView(view, close) forwards to AskEditView, which runs AskToSaveForm for a single edit link. SaveAllEditViews forwards to AskEditViews, which walks a snapshot of the views, skips any that an earlier answer closed, and stops at the first Cancel. Because each Yes saves right away, a Cancel comes too late to undo the earlier saves. The base is moving to AskEditFormsOf and AskEveryEditForm, which take a FormsAsked occasion. Under AskForms every answer comes first, and only then do the Yes answers save. AskEditView and AskEditViews go away, so these wrappers would forward to nothing.

I could point the wrappers at the new calls. But their close flag does not map onto the occasion, and a per-view SaveEditView no longer fits. So I am deleting both wrappers. Every caller still needs a look, and each should call the base with the occasion it really means.

A test should pin this down: with two dirty forms, answering Yes on the first and Cancel on the second leaves both forms unsaved and unchanged.